Several dialogs each keep their own copy of the same Czech status messages: "not connected", read/write progress, done, and the text shown when a module request fails. The copies can drift apart, as the mismatched names already show. All dialogs should show identical status wording from one shared definition.

Today the OkamDOUT dialog defines its own kNotConnected string in its anonymous namespace. In WriteOutputs, when Transact returns a non-zero status, it builds the message by hand: it fills a TextBuffer through ErrorText and prepends a space to BufferToString. RestartModulu has the same copy and the same three lines, and TransferStopText has the same three lines. NastavAdr and NastavDOUT also repeat the progress and done texts, and NastavDOUT names its copy kNotInitialised. The texts are identical, so the duplication only invites drift.

I will move these shared texts and the failed-request formatting into a common dialogs header, StatusTexts.h, which each dialog includes. The failed-request text becomes a helper that takes the interface type and the status code. Here I drop the local kNotConnected and replace the inline ErrorText block with that helper. I keep kWritten local because only this dialog uses it. A test should check that the helper still returns the leading space followed by the driver's error words, and that the "not connected" text stays unchanged.